The level reaches the game data store through a set of installable callback hooks, not through the store itself. Tests and benchmarks have to fake each hook by hand, and the level's bookkeeping is never checked against the real store. The level should read and write the real game data store directly, and the level test fixture should drive that real store.

Today CPLevel keeps a global LevelStoreHooks, set through SetStoreHooks. Load asks currentGameMode and recordName for the ghost, PlaceVehicle asks playerName, and Finish calls currentCar, setRoundTime and setRoundIndex. The test fixture fakes these with lambdas that append text to an m_store string, so the assertions check strings and not the store. Once CPLevel calls CPGameData::GetInstance() itself, the hooks and SetStoreHooks can go. Every caller must then drop its hook setup and teardown. That means the fixture here, the ghost test, and the sample-level test and benchmark, which instead build a CPGameData and set the player name on it.

In the fixture I replace m_store with a CPGameData member and set its player name to "car" in the constructor. The destructor no longer needs to clear any hooks. The level still has to behave when no store instance exists, so every use checks the pointer. The tests should pin down the real state. Finish writes round time 0 to the round that was current before it sets round index 1. The ghost loads only in game mode 0, and from the record's name.